When ventrik-trace writes into a pipe whose reader has already gone, for example a shell pipeline into head, it currently ends with "I/O error 32", the window's numeric form. That number tells a command-line user nothing. And when SIGPIPE is left at its default, the tool may be killed by the signal rather than exit cleanly. Whether SIGPIPE is ignored or left as it is, a closed pipe should end the run with status 2 and the message "ventrik-trace: standard output: Broken pipe".

The test today covers only a run with SIGPIPE ignored. That run expects status 2 and "standard output: I/O error" followed by EPIPE as a number. This is the window's wording for a host error outside the table. For a tool, the host's own description reads better. A new ToolMessage in the error header supplies it, giving "Broken pipe" and "Too many levels of symbolic links" where the window still shows "I/O error N". The trace tool probably has to print through that helper. It also has to stop the default SIGPIPE from killing it, most likely by ignoring the signal itself so that writes fail with EPIPE. I still need to check how its output path does this.

The test should pin down both cases, the caller's default disposition and an ignored one, for every entry in Outputs. Each run should give exactly status 2 and the "Broken pipe" line. An std::optional holding TPipeSignalIgnored lets the same loop run both ways, and the guard is restored at the end of each pass. The status check's failure text marks which case failed. The test then expects the literal English string rather than building it from strerror. That makes it specific to the host's wording, which is acceptable for the glibc environment these tests use.